The capability study's lower confidence bounds for Cp and Cpk from σ within are too optimistic. Today they treat σ within as if it were the sample standard deviation of all N values, with N − 1 degrees of freedom. R̄/d₂, s̄/c₄ and MR̄/d₂ are less precise than that, MR̄/d₂ markedly so. The bounds for σ within should use the degrees of freedom the estimator actually carries, and σ overall should keep N − 1. When the verdict asks for more data, the count of extra values should come in whole lots of the sheet's size. A partial lot cannot be added to σ within.

At present `IndicesFor` is called the same way for σ within and σ overall, passing `s.values` as the only measure of sample size. `CpLowerBound` and `CpkLowerBound` each take an int count and derive ν = values − 1 internally. So Cp's χ² bound and the second term of Bissell's Cpk bound assume N − 1 degrees of freedom for both σs. That is right for the overall standard deviation. It is wrong for R̄/d₂, s̄/c₄ and MR̄/d₂, whose sampling variance is larger, so their bounds come out too high. `VerdictFor` also searches for the fewest extra values in steps of one value. For σ within, that can name a count that is not a whole number of lots.

The fix has two parts. First, the bound functions take ν as a separate real-valued argument. It has to be a double, because the effective degrees of freedom of R̄/d₂ or MR̄/d₂ (ν = 1/(2·CV²)) is not whole, and Boost's chi_squared accepts a non-integer ν. Bissell's formula keeps N in its first term, since the mean still comes from all values, and takes ν only in the second. I considered keeping the int count and converting it, but there is no integer to convert to, so the signatures change to `CpLowerBound(cp, dof, confidence)` and `CpkLowerBound(cpk, values, dof, confidence)`. The one-sided Cp case already routes through the Cpk bound, so it gets N and ν too.

Second, `IndicesFor` needs to know how ν grows with the number of values and in what step. I'll pass a small struct holding a step and a dof function. For σ overall the step is 1 and ν = n − 1. For σ within the step is the lot size, and the function calls `WithinDegreesOfFreedom(chart, n / size, size)`. For X-Rs the size is 1, because each value is its own lot. The bound lambdas capture this struct by reference; that is fine because they are only used within `IndicesFor`. I'll also record ν in the result so callers can see it.

`VerdictFor` then searches in steps rather than raw values. It starts from low = 0 and high = 1 steps, evaluates the bound at values + steps·step, doubles until the bound reaches the threshold or the cap of 100,000,000 steps is hit, and bisects between low and high. It reports high·step extra values. The old clamp of counts to 1 << 30 goes away because no int conversion remains.

The edge cases I need to handle are where ν is not positive. The X-Rs formula returns 0 when there is less than one moving range, and the R̄ and s̄ forms return 0 when there is less than one lot or the constant is unusable. So besides the existing finiteness check, a non-positive ν should produce the "計算できません" result rather than a bound from a degenerate χ². The estimate-at-threshold case keeps its own message.

The header declarations and comments need updating, along with the result struct and every caller of the two bound functions; other callers still need a look. The test harness that compares against qcc should be able to recompute the within bounds with N − 1, since qcc uses that. For tests, I want to pin down:
- the qcc piston-ring interval with ν = N − 1 through the new signatures;
- `WithinDegreesOfFreedom` values for X̄-R, X̄-s and X-Rs;
- the piston-ring bounds with ν of R̄/d₂ (about 90.59);
- an X-Rs study checking within ν, both within bounds, and overall ν = 9.

The old test for the "あと約" count assumed N − 1 and has to be reworked.